Two of the playback tests, the one where an SRT sender stops and the one where a UDP stream passes through a lossy relay, each check their scrape against the real promtool using the same four lines. The copies could drift apart, and any future test that wants the same check would copy the block a third time. I want a single shared way to assert that promtool's `check metrics` finds nothing to report on an exposition. It should keep the same expectations and the same failure hint about exit codes 3 and 1, so the checks stay consistent and new tests can add them cheaply.

Today both SrtSenderThatStopsShowsBufferingThenFailsAndTheRunEn… and UdpStreamThroughALossyRelayLogsItsLossServesItsStrea… build a zephyrscope::testing::ToolRun by calling runTool with PROMTOOL_BINARY and the arguments "check" and "metrics", passing scrape.body as input. Each then expects the output to be an empty string and exitStatus to be 0. The exit-status expectation carries the message "3: lint problems; 1: a parse error". The two blocks are identical, which makes this plain duplication and nothing more.

I'll add a free helper function near the other file-level helpers such as playingLines, before the ProgramPlaybackTest fixture. It takes the exposition as a const std::string& and runs the same two EXPECT_EQ checks. A plain function with EXPECT_ rather than ASSERT_ is the right shape. Each test keeps going after a promtool complaint, as it does now, and then calls run.finish. A fixture method would also work, but the check needs nothing from the fixture, so a free function is simpler and reusable outside it. A custom gtest matcher or predicate would report the promtool output and the status as one combined failure instead of two separate ones, and I see no reason to change how failures read.

One cost is that a failure inside a helper reports the helper's line, not the caller's. That is acceptable here because the message and the output expectation already say what went wrong. SCOPED_TRACE at the call sites could be added later if it proves confusing. The helper still needs PROMTOOL_BINARY and the testing helpers visible at its position in the file. Nothing else should change, and no new test is needed: the two existing tests keep asserting exactly the same conditions through the shared check.